The coordinator's test suite checks tab behaviour in one place and, in a separate test much further down, checks that ending a run shows the start/stop control only when the home tab is active. Both are really about how the active tab changes what the window does, yet a reader has to look in two places to learn it. I want the tab test to own the full story: tabs prepare their pages, tab three is ignored, and only the home tab brings back the control after a run. The assertions themselves should stay unchanged.

Right now the tab test clicks through the navigation buttons and checks `visibleView()`, the "Ideally for now should not be here.." log message for tab three, and the recorded view changes, ending with `{{2, 0}, {2, 2}, {0, 2}}`. A separate test, AnEndedRunShowsTheControlOnTheHomeTabOnly, sits after the warning tests. It turns the start/stop visibility setting off through `FNWUtils::setUserSetting` with `kStartStopButtonVisibilityKey`, waits for `isStartStopVisible()` to go false, then clicks tab 2 and calls `testDidFinished()`, expecting the control to stay hidden. It then clicks tab 0, finishes again, and expects the control to be visible. That is a rule about tabs, but it lives apart from the tab test.

I am moving those steps to the end of the tab test and deleting the standalone test. I am not adding a new helper or merging the checks into the start/stop tests, because the end-of-run rule depends on which tab is selected, not on starting or stopping. The tab test's name has to grow to cover the new claim. It becomes TabsPrepareTheirPagesTabThreeIsIgnoredAndOnlyTheHomeTabShowsTheControlAfterARun, and a short comment marks where the run-ending part begins.

One thing needs care: the moved steps now start from wherever the earlier tab clicks leave the coordinator, not from a fresh fixture. The tab test ends with view 0 visible. The moved block clicks tab 2 explicitly before the first `testDidFinished()` and tab 0 before the second, so it does not rely on the starting tab. The extra clicks also fire more view-change signals. The `changes` vector is already checked before this point, so the later changes do not affect that check. The visibility setting is written after the tab checks, so it cannot affect them. The `waitUntil` guard stays, so the hidden state is confirmed before the first finish. I should check that the connected close-request counter is not asserted after these new clicks.

The test still needs to pin both sides. Finishing a run on a non-home tab leaves the control hidden, and finishing on the home tab makes it visible. No other test should change.